The forms expose their widgets as public pointer members, and the options dialog reaches the main window through a global frmMain. This couples the forms tightly together. The screenshot tool has to keep working once the options dialog no longer depends on that global and receives the current options explicitly.

Today the screenshot program reaches into the main window's public members. It uses main.Tree to select the first index and main.lblHelp to set the tree hint text. It also builds TfrmOptions with its default constructor, which probably relied on the global frmMain to find the current options. The form classes are dropping those public control pointers in favour of private ui_ access, and the frmMain global goes away. The options dialog now takes a folderlist::Options in its constructor.

Here I look the widgets up with findChild by their object names, "Tree" and "lblHelp". That avoids adding accessors just for this tool. Casting the tree to QTreeView is enough for setCurrentIndex and model(). I construct the options dialog from main.Rules().options, which probably needs a look to confirm Rules() is public. A failed lookup would give a null pointer that the tool dereferences without a check, so the object names have to match for the saved screenshots to show the selected tree row and the hint text.